The frame benchmarks cover three cases: the same time with nothing changed, the next time with nothing or a camera slider changed, and the next time with the wind changed. Nothing measures a camera slider moved while the time stays put. That is the usual case when a user scrubs a camera control on a paused frame, and there the sea itself should be reused rather than evolved again. I want that case measured at both Ocean Complexity sizes, 256 and 1024, next to the existing ones, and the header comment should describe all the cases.

Right now `frame` takes a `Change` value that is one of `kNothing`, `kTimeOnly`, `kCameraSlider` or `kWind`. Every value except `kNothing` advances `host.config().current_time` to the iteration count, so any camera change is always paired with a new time. `kCameraSlider` also sets the camera fixed parameter to `n % 100`, and `kWind` nudges the wind. So the benchmark cannot tell the cost of the camera path on its own, apart from the cost of evolving the surface to a new time.

I am adding a fifth enum value rather than making the time step a separate flag. The loop is small and every case is already a named mode, so one more mode keeps the registration lines uniform. The new mode has to be excluded from the time-advance condition, so that condition becomes "not nothing and not same-time-camera". It also has to be included in the camera-set condition alongside `kCameraSlider`. The wind branch stays as it is. An easy mistake would be to leave the time condition as just `!= kNothing`, which would make the new case the same as the next-time camera case. I need to check that.

The new case gets a wrapper, `BM_FrameSameTimeCameraSlider`, registered with Arg 256 and Arg 1024 in milliseconds like the others. I'm placing it right after the same-time nothing-changed benchmark so the output reads in order: same time, then next time. I'm rewriting the header comment to list the cases in that order and to note that at the same time the sea is reused. Whether the plugin really reuses the sea when only the camera changes is something I should confirm in the frame driver. I expect it does, given the existing same-time case.

I'm not adding a test for this. Ideally the run shows the same-time camera numbers close to the same-time nothing-changed numbers, and below the next-time camera numbers. If they come out near the next-time numbers, that points to the evolution being redone when it should be reused.